Two segmentation tests in the standalone app controller suite each set up the same failure by hand: they delete the labelmap folder and put a plain file at its path so that every autosave write fails. The five lines are copied word for word, and the comment explaining the trick sits on only one of them. I want this setup to live in one place in the test fixture, with the explanation, so both tests read the same way and stay in step. Neither test's behaviour or checks should change.

Both AnAutosaveThatCannotWriteIsShown and ClosingWithPaintingTheAutosaveCo… do the same thing after creating a segmentation. They take segservicetest::segmentationsFolder(), remove that directory recursively, open a QFile for writing at the same path, assert the open succeeds, and close it. The file sitting where the folder should be is what makes LabelmapAutosave fail. Each test then removes that file at the end, using the local `labelmaps` string. Only the first copy says why the file is there.

I'll make this a static helper on the fixture, next to the existing `autosaved` and voxel-count helpers, and move the comment onto it. It returns whether the open worked rather than asserting inside. gtest's ASSERT_* macros only compile in functions that return void, and the tests need to stop right there if the blocker can't be created. So each call site becomes `ASSERT_TRUE` on the helper's result, and the failure is still reported at the test's own line. I don't need an explicit close: the QFile is local to the helper, and its destructor closes the empty file on return. What matters is that the file exists on disk after the call.

With the local `labelmaps` variable gone, the cleanup at the end of each test calls segservicetest::segmentationsFolder() again and removes that path. That is only right if the function gives the same path every time within a test, which is probably so since the fixture's environment doesn't change mid-test. I still want to check how it builds the path. I'm keeping the removal inline rather than moving it into the fixture's teardown. That would be a separate change, and it would run even for tests that never blocked the folder.

No new test is needed. The existing ones keep pinning the behaviour. The first checks that a failed autosave shows a toast at full opacity. The second checks that lastWriteFailed becomes true for the segmentation, that painted voxels exist, and that the exported NIfTI's first summary field still matches the painted voxel count. Both must still pass unchanged once they go through the shared helper.